The sender block (YahooID, postcode, phone, name and a multi-line address) is built and filled by near-identical code in both the settings dialog and the mail pane. The two copies already disagree in small ways, and any fix has to be made twice. I want one shared implementation that both screens use, so they stay consistent.

Today frmINI::buildSender creates a "差出人" group box with four line edits and a QPlainTextEdit for the address. Form_Load converts the stored CRLF address to LF for display, and values() turns it back with a local crlfText helper. MailPane repeats the same layout with "2"-suffixed object names and a label of "住所" instead of "住所：". Its copy also leaves out setTabChangesFocus on the address box. DescriptionPane keeps its own static crlf. So the CRLF conversion lives in several places and the widget setup in two.

I'll move the group box into a SenderForm member. Its build method takes an object-name suffix and the address label, so both callers keep their current names and labels. Its show and read methods handle the CRLF round trip. The CRLF helper becomes a shared PlainText::crlf. The dialog and pane headers then hold a single SenderForm in place of five pointers, and the QPlainTextEdit forward declaration goes. Tests should check that object names such as txtADD and txtADD2 still resolve, and that an address containing CRLF reads back unchanged. The shared test helpers for child lookup and dialog waiting move into a support header.